Several lines in this source file run past the project's column limit. Examples are the one-line `Error` helper, the `fmt::format` call in `ValidationErrors::Message`, the `param` computation in `ValidateFields`, and the "undefined validation function" error return. Other files are being brought in line with the same formatting style. This file should be reformatted to match, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Right now `Error(int code, std::string message)` is written as a single line that returns a `Response` with the code, the moved message and `nullptr` data. `ValidationErrors::Message` joins each error with a newline, using a format string of the form "Key: '{}' Error:Field validation for '{}' failed on the '{}' tag". In `ValidateFields`, each rule is split at '=' into a tag and an optional param. An unknown tag returns an Errorf naming both the tag and `f.Name`. All of this works. The only problem is that these lines go past the column width the formatter now enforces. The same rewrap is happening in the server, utils and test files. That suggests a tighter limit, probably 100 columns, since the new wrapping fits that width.

I'll only rewrap. `Error` becomes a braced multi-line body. The `fmt::format` arguments move to a continuation line. The ternary for `param` breaks after the `=`. The Errorf call carries `f.Name` onto a second line. Format strings, argument order and control flow must stay exactly as they are. I'm not splitting any string literals here, so the existing tests still pin the behaviour. Those tests check the exact `Message()` text for `JoinNetworkRequest` and `LoginRequest` and the envelope from `Error(kCodeWrongPassword, ...)`. They should pass unchanged, and running the formatter in check mode should report nothing for this file.